The attribute dialog tests carry their own loop to find the grid row that shows a given attribute name. The new editor grid tests need the same lookup. Tests across files should share one way to find a row by the text it shows, so they agree and are not copied again.

In the attribute dialog fixture, RowOf walks every row of the grid's model and compares the text in column 1 with QString::fromUtf8(name). It returns the first match, or -1 when there is none. The new editor grid tests need the same search on other grids and columns. The shared ItemEditorTest fixture header is the natural home for it, so I'm adding a free RowShowing(grid, column, text) there. It takes a const grid, and it compares Text(row, column).toStdString() against a std::string.

I'm keeping RowOf as a one-line forwarder to RowShowing with column 1 instead of rewriting every call site in the attribute tests. That keeps the change small and the test bodies untouched. The comparison now runs in std::string rather than QString. For UTF-8 names the result should be the same, but non-ASCII names in the fixtures are worth a check. The existing attribute dialog tests should pass unchanged. That is enough to show the shared helper finds the same rows as before.